Every catalog-style form's constructor repeats the same setup by hand: object name, window title, minimum size, a vertical layout, and a "Label1" title line on top. The copies can drift apart. Each form should state only what differs from the others, and all forms should get an identical header.

Today frmArticulos, frmImpresoraTicket, frmAltaCatalogo and frmUsuariosCatalogo each open their constructor with the same five steps. They set the object name, set the window title and set a minimum size. Then they create a QVBoxLayout on the form and add Kit::Titulo with the fixed name "Label1" and a heading. Only the four values change from form to form. I will put those steps in one FormBase member that takes the name, window title, minimum QSize and heading text, and returns the layout so each form can keep adding widgets. A member function suits this better than a free helper in the widget kit, because it calls setters on the form itself. FormBase then needs the WidgetKit, QLabel and QVBoxLayout includes, plus a forward declaration in its header.

The order of calls must stay the same. In frmArticulos, SetTamanoPreferido now runs after the header, whereas before it ran between setting the minimum size and creating the layout. The window title and heading can differ. frmArticulos uses "Articulos" for the window and "CATALOGO DE ARTICULOS" for the heading, so the two stay separate parameters. A test should check that objectName, windowTitle, minimumSize, and the "Label1" child's text match what each form had before.